The archive viewer's main window can only load events from the device and save them as a text file. Users want three things. They want to export what they see to CSV for spreadsheets. They want to filter the events and see how many are left. They want to copy selected rows. The window should also remember the port, turbo mode, last save folder and its own geometry between runs, so each session doesn't start from scratch.

Today the window's save path asks for a file through askSaveFileName, which always starts in the user's documents folder. Nothing is remembered across runs. The status bar only carries the actions' status tips, so there is nowhere to keep the outcome of the last read or a count of the visible events. The events table is gaining a row filter, CSV export, selected-row copying and a shown-row count. The window has to expose these through an export slot, show/hide slots for the filter bar, and two permanent status labels. I'll add askCsvFileName as a new virtual next to askSaveFileName so the test window can answer it the same way. Text and CSV differ only in text mode and the table's writer member, so I'll route both through one writeFile taking a pointer-to-member. That avoids duplicating the QSaveFile handling.

Settings go through a default-constructed QSettings, so main has to set the organisation and application names. saveFolder must fall back to documents when the stored path is empty or no longer a directory. Geometry is restored in the constructor and saved in closeEvent. Tests must redirect QSettings to a temporary folder before any window exists. They should pin down that the CSV holds only filtered rows, that a cancelled dialog writes nothing, that the remembered folder is reused, and that the shown count tracks the filter.